The private print system that the printing tests run against can only be started once, when the test program sets it up, and its printers always take a job at once. That leaves two situations untested. One is a print system that goes away and comes back, the way a service manager stops and restarts it. The other is a job the spooler has taken and is still printing when the program cancels it. Tests need to stop and restart the daemon with its printers as they were, and need a printer that holds each job in printing for a while without receiving anything.

Today the PrivateCups constructor does everything in one go. It lays out the temporary directory, clears PRINTER, points CUPS at its own socket, launches cupsd under a QProcess, and then polls `lpstat -r` until it reports "scheduler is running". If the daemon has ended at once, or never answers on its socket, it throws. Only the destructor ends the daemon. The backend script takes the output directory from DEVICE_URI after the `vesk-pdf:` prefix. It writes the job's PDF there, then a .txt file with the printer, title, copies and options, going through a .tmp file and a rename so readers never see half a file.

For a restart, I move everything from creating the QProcess onwards into a public start(), which the constructor calls last. I add a stop() that sends SIGTERM, as a service manager would, and waits up to 15000 ms. If the daemon has not ended by then, stop() throws std::runtime_error, so a hung daemon fails the test loudly rather than leaving it in an unknown state. The configuration, the PPDs and the printers all live under dir_, so a daemon started again should come back with the same printers. That is why start() only needs the root from dir_.path() and can skip setup. The readiness loop reuses the bounded wait it already has.

One subtlety is that lpstat in the readiness loop finds the server through the process environment it inherits. Once start() can be called in the middle of a test, I don't want that check to depend on whatever the environment holds at that moment. So I give the lpstat QProcess a copy of the system environment with CUPS_SERVER set to socket_ explicitly.

For the slow printer I add Takes::PdfSlowly. The backend only sees DEVICE_URI and the job arguments, so the simplest way to give one printer different behaviour is to mark its URI. addPrinter appends `#slowly` to the device for PdfSlowly. The script, before it reads anything, matches a trailing `#slowly` and execs `sleep 60`. The job then stays in printing and no file appears in the out directory, so the printer has "received nothing". I put the match before the prefix is used as a path, so the suffix never turns into a directory name. In the PPD, PdfSlowly falls through to the same vnd.cups-pdf filter as Pdf, so everything up to the backend behaves like an ordinary PDF printer. One edge case: a test that stops the daemon or cancels while the sleep runs depends on cupsd ending the backend. I believe it does on a cancel or a shutdown, but that still needs checking against the 15 s bound in stop().

In the tests, a small helper that adds a default printer and restores vesk-a4 on scope exit replaces the hand-written guard, and it takes the Takes value so the slow printer can use it too. The header comment on PdfSlowly and on stop()/start() should say what tests can rely on.

Tests should pin down three things. A cancel sent to a job on the slow printer is confirmed while the job is printing, and the user is told that pages already received may still come out. Stopping and starting the daemon leaves the printers usable, and start() returns only once lpstat answers. A print attempted while the daemon is stopped is reported as the print system not being reachable.